Seconds are turned into SQL time text by several near-identical helpers in different files: ProgSQL's TextoHora and Hora, the zdm DuracionSQL, and a local HoraTexto. They differ in how they treat negatives and overflow. There should be one shared conversion, so every duration and separation is formatted the same way.

ProgSQL currently defines TextoHora, which clamps negatives to zero and prints hh:nn:ss, and Hora, which quotes that text. Elsewhere there are DuracionSQL, a local HoraTexto with no clamp, and the foundation's TiempoSQLDeSegundos, which writes a leading minus. So the same kind of value can come out differently depending on which helper a caller reaches for. I'll delete Hora and TextoHora along with their declarations in the header, and add a quoted TiempoSQL next to TiempoSQLDeSegundos.

The foundation keeps negatives, but Hora and TextoHora clamped them. Callers that relied on the clamp (Duracion, TiempoSepTitulo, TiempoSepArtistaRegla, the separation notes) get an explicit std::max<qint64>(…, 0). The std::abs differences are never negative and need no clamp. Inside TiempoSQLDeSegundos, negating the smallest qint64 overflows, so the magnitude should be computed as a quint64.

A test should cover 0, values with more than 23 hours, negative input, the smallest qint64, and the quoting done by TiempoSQL. I also need to check for any remaining callers of the deleted names.